The discovery sources don't match what our formatter produces at the project's line width. Some calls and constructor initialisers are wrapped early, and one braced TXT list is indented a column off. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now txtList wraps its avahi_string_list_add_arbitrary call with the arguments on their own indented line, even though most of them fit after the opening parenthesis. The DiscoveryAnnouncer constructor puts its state_(std::make_unique<State>()) initialiser on a separate line, though the whole signature fits on one line of 100 characters. In discoveryTxt, the continuation entries of the braced initialiser sit one space to the right of the first entry after the brace. The line width and brace-list style the formatter expects are probably wider and stricter than whatever last touched these files. So the fix is to let the formatter reflow the code, not to adjust it by hand.

Hand edits would drift again. Running the formatter over the discovery sources gives the exact layout the check wants, including the one-column realignment under the opening brace. Nothing semantic moves: same calls, same argument order, same TXT entry order. The comment about Avahi's list order stays valid. Other files in the project probably need the same pass, which is worth checking. For testing, a formatter dry run should report these files as clean. The existing discovery tests should pass unchanged, since TXT content and ordering are untouched.